Fortran callers of this HDF5 wrapper have no way to grow a dataset one step at a time. A simulation that records a value or small array every time step must either rewrite whole arrays or drop to raw HDF5. I want an append call, both by file name and through a held file handle, that adds one step to a series dataset. I also want a way to attach units and long_name to what gets written next, so that output files describe themselves.

Today the C header offers dumps, reads, flushes and deferred commits through ftoc_ entry points, some taking a file name and some taking a held id. A dump writes a fixed-shape array, so a time series has to be rewritten whole or handled outside the library. I am adding ftoc_h5append_data_ and ftoc_h5append_data_id_, which mirror the existing name and held-id pairs. They take Fortran sizes dim1 and dim2 (0 means absent, both 0 means a scalar) and a type code, limited to VIDEZ5_DOUBLE or VIDEZ5_INT. The first step creates the dataset with the steps as its slowest dimension, chunked and unlimited along the steps. A later step of another shape or element type is refused with one line, and the stored steps stay. For attributes I am adding a per-thread pending description rather than extra arguments on every dump call, which keeps the existing signatures intact. Whichever dump, append or plot record comes first takes it, even if that write is refused. A length of 0 leaves a stored attribute as it is, and the attributes are written in the same file open as the data.

Tests should pin down several things. A scalar series grows to N steps, and a 2-D step lands with its dimensions reversed after the steps. A mismatched shape or type is refused and the stored data is untouched. An invalid type code is rejected. A description is consumed exactly once, per thread. The transfer layer needs append_at and describe support, and dump_at should probably get an optional description.